The codebase mixes naming styles. This file's team-name table is called `TeamNames`, in a PascalCase form that looks like a type. Elsewhere the project is moving functions and identifiers to lowerCamelCase. The team table should follow that convention and match the lowerCamelCase `teamName` helper used elsewhere, so readers see one consistent vocabulary. Behaviour must not change.

The anonymous namespace in this file declares a fixed four-entry array, `TeamNames`, holding "Red", "Blue", "Green" and "Gold". Two places use it. `answerItem` iterates over it for the "teams" query, sending one `teamSection` per team and setting the final flag only on the last index. `teamSection` indexes it to produce the `team` pair. Elsewhere in the project, the players-view helper that turns a team number into text is becoming `teamName`, and other PascalCase functions are going lowerCamelCase. This table is the odd one out. I rename it to `teamName` so the same concept uses the same word in both places. It is file-local, so nothing outside this file should refer to it, though a quick search is worth doing.

The rename is purely mechanical. The loop bound `int(teamName.size())`, the `- 1` for the final flag and the `std::size_t(team)` index all stay exactly as they are. The other constants, `MaxReplyChars` and `QueryIdLimit`, keep their names. Existing tests of the teams reply, which check four team sections with only the last marked final, should pass unchanged. That is the property I want still covered.